Two problems show up with large satellite explorations. When the analyser reports more explorations than a two-digit hexadecimal index can address, the importer still asks for every one of them by index. It should ask for at most the highest index down to the first. Correcting an imported satellite exploration to the LNB output writes every row on its own and takes seconds. It should be fast. If an oscillator value turns out to be unreadable partway through, the rows already corrected must stay corrected, and the table must not be left hanging in a transaction.

ReadExplorationNames sends the "*?FI" query plus the band code, reads the count with ReadExplorationNumber, and then counts down from the highest index, taking the count exactly as given. The index goes out as two hexadecimal digits, so a count beyond 256 asks for names that cannot be addressed. I will cap the count at a kMostExplorations of 256, covering "00" to "ff", probably with std::min. A test with 300 stored explorations should then get exactly 256 names, starting at E255 and ending at E0, which keeps the countdown order.

CorrectToLnbOutput walks from the first row. For rows above kLnbOutputLimitMHz it subtracts the low or high oscillator, chosen by the lnb field, and marks analogue satellite rows with the system "Satellite". It posts each row one by one, and each post is a synchronous write. I will wrap the loop in one StartTransaction/Commit. The early return when first is past the record count stays ahead of the transaction. OscillatorValue can throw partway through. Today the rows posted before that point are already written, so I keep that behaviour rather than rolling everything back. On an error I Cancel any pending edit, Commit what was posted, and rethrow.

The test appends high, low, high rows and passes an empty low oscillator with 10600 as the high one. It should see a VigiloError thrown and the table no longer in a transaction. The frequencies should read 1178, 10994, 11778: the first row is corrected, and the row that failed and the one after it are untouched. The existing test where an unreadable oscillator is refused before anything is sent should keep passing.